Colour numbering is slow on dithered pictures. The per-pixel loop bets on runs of one raw value, and in dithered images the value changes at most pixels, so that bet is usually wrong. The loop should stay fast on dithered images and give the same colour numbers and counts as today.

Today the numbering loop in number_colours keeps the previous pixel's raw value and number, and reuses that number when the next pixel matches. Otherwise it calls colour_of. That function hashes the pixel with spread, checks recent_keys_ at the slot, and reads recent_numbers_ from a second array. On dithered input the same-as-previous test flips at most pixels and is mispredicted often. Each hit in the recent cache also touches two separate arrays. I want every pixel to go through the recent cache inline. Then the multiply and the load do not depend on the previous pixel, and the hit branch is nearly always taken. To make a hit a single load, I pack each entry into one 64-bit word in recent_, with the raw value plus 1 shifted up by 16 bits and the number below it. An entry of 0 still means empty, because the stored key is pixel + 1.

Only numbers below kMaxColourNumbers are cached, so they fit in 16 bits. I need to confirm that kMaxColourNumbers is at most 65536, and I'd make that a compile-time check. With the cache check moved into the loop, colour_of becomes the miss path only, and it still fills the cache. The constructor and the reset in number_colours both switch to the single vector. Tests should pin down identical numbers and counts on a flat image, a dithered image, a pixel value of 0x00FFFFFF, and images that overflow the colour limit.